When text is shaped, for example Arabic with complex-script shaping on, a character that no font family can draw comes out as glyph 0 under an ordinary shaped-glyph code. It should instead behave like the unshaped path: one code of its own, the same code each time, kept in the text layer and drawn as the font's missing glyph, so readers can see that something is missing.

Today AddShapedItem writes every shaped glyph through UseShapedGlyph, glyph id and cluster text alike. When the shaper finds nothing for a character, it returns glyph 0. That glyph then gets a code among the font's glyph numbers, not one of the undrawable-character codes that the unshaped path hands out. So the same character gets different codes depending on whether shaping is on. I will treat a glyph 0 whose cluster is exactly one code point as undrawable and send it to UseUndrawableChar. I find the first code point with CodePointAt, which also covers a surrogate pair, and compare the units it read against the cluster size. A multi-character cluster that comes back as glyph 0, or a cluster left empty because it was already named, still goes through UseShapedGlyph.

Other parts change with this. Those codes now need a CIDToGIDMap that maps them to glyph 0 and maps each lower code to itself. Their widths must be the missing glyph's width, not DefaultWidth. A test should check that a shaped Arabic sheen with fallback off gets the next undrawable code, that ToUnicode names it, and that the map bytes are right.